Rerunning a voucher search in the vouchers query form is slower than it needs to be. Every run throws away all the memory the result list held and allocates it again for a list of about the same size. Each row also carries up to two values kept for later formatting in a form that makes rows costly to copy, grow and destroy. The list should be able to keep its memory between runs of the same search. Rows should be cheap to copy. Every cell must still show exactly the same text as today.

Today `LimpiarFilas` clears `filas_` and `bloques_` and calls `shrink_to_fit` on both, so all row memory and all text blocks go back to the allocator. `ConsultaCptes` calls it at the start of every run, so the next fill allocates the row vector and each `kBloque`-sized text block from scratch. Each `Fila` also holds an array of `Diferida`, and each `Diferida` holds a `QVariant`. That makes `Fila` non-trivial. Growing `filas_` runs `QVariant` move or copy code per row, and clearing it runs destructors. `SeGuardaSinTexto` only lets in doubles, ints, long longs, dates and date-times, so the variant never needs the full generality it costs.

For the rows, I replace the `QVariant` with a plain representation. A union holds a `double` or a `qint64`, next to an `int32_t` for milliseconds since midnight and a `uint16_t` holding the `QMetaType` id. A static `Guardar` stores the value, and `Valor()` rebuilds the variant for the formatter in `TextoDe`. A date becomes its Julian day number. An int and a long long both go in `entero`, and the type id decides whether `Valor()` gives back an `int` or a `qint64`, so the formatter gets the same type as before. Because `Guardar` can refuse, it replaces `SeGuardaSinTexto`. In `AgregarFila` I use an if-with-initializer on a local `Diferida`: a refused value falls through to immediate formatting, just as an unlisted type does now.

The tricky case is `QDateTime`. Rebuilding it from a date and a time of day only gives the same object for local time. A UTC value, an offset value or a time-zone value would come back as local time and could format differently. So `Guardar` accepts only a valid date-time whose `timeSpec()` is `Qt::LocalTime`. Anything else is formatted at once, which costs a string but keeps the text exact. I reject invalid date-times for the same reason. Invalid dates I leave alone for now; whether `QDate::fromJulianDay` brings an invalid date's day number back as invalid still needs a look. `Guardar` writes into `d` even when it refuses, but `d` is a throwaway local there, so that does no harm.

For the memory, I prefer a caller-chosen flag on `LimpiarFilas`, defaulting to false. Always keeping memory would leave a large list's blocks alive after, say, a switch to a much smaller query. When the flag is set, `filas_` keeps its capacity and the blocks have `usado` zeroed and move into a new `libres_` vector. When a new block is needed, `AgregarFila` takes the last free block if its capacity covers the row's length, and otherwise allocates as before. Without the flag, `libres_` is released too, so the old behaviour is unchanged. Free blocks not reused in a fill stay in `libres_` until the next clear; I accept that, since the caller asked to keep memory. Row removal still goes through `beginRemoveRows`/`endRemoveRows`, so views keep their column widths.

Beyond this file, the header needs the new `Diferida` layout, the `libres_` member and the updated comment on `LimpiarFilas`. `ConsultaCptes` should pass `true`, because its runs repeat over lists of about the same size. Other callers of `LimpiarFilas` probably want the default, but they still need a look.

A test should round-trip each accepted type through `Guardar` and `Valor()` and check that the formatted text is identical. It should cover an int staying an `int`, a long long, a date, and a local date-time with milliseconds. It should check that a UTC or offset date-time is formatted immediately and still shows the right text. It should also clear with `true`, refill with rows of different text lengths, including one longer than a kept block, and check every cell's text and the row-removal signals.